If a FIFO sits where the installer expects its settings file, reading settings blocks forever waiting for a writer. The same hang can happen wherever whole files are read. Such a path should fail at once, and settings should fall back to the sibling file as they do for other unreadable cases.

Today read_file checks for a directory and then opens the path with a std::ifstream. Opening a FIFO that has no writer blocks inside the open, so a stray FIFO in place of the settings file, a version marker, or any other read hangs the installer. The size limit cannot help, because the code never gets past the open. I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not a regular file. A directory still reports EISDIR; anything else that is not regular gets "Not a regular file". The read loop moves to ::read, retries on EINTR, and keeps the max_bytes and bad_alloc "too large" handling. Checking the type only after opening is deliberate: a stat before a blocking open would leave a race. errno_text has to move above read_file so it can be used there.

In the settings test I add a FIFO case next to the existing ones (missing, a folder, not UTF-8, far too large) and expect the sibling's "dark" theme. mkfifo needs its parent directory to exist, so each case first recreates own().parent_path() after remove_all. Filesystem and version-marker tests get matching FIFO checks. The header comment on read_file needs rewording, since devices and FIFOs now fail up front.